Showing a large photo in the image view is slower than it needs to be, both the first time it appears and when the pane is resized far enough to need a much smaller version. Today the picture is brought down to display size through a series of half-size copies, each one a separate pass, and every one of them stays in memory for as long as the image is open. I want a big picture (say 24 MP) to appear and rescale quickly, with edges that still do not pick up colour from transparent pixels, and without keeping a stack of intermediate copies around.

Right now scaledPixmap keeps halving while the current level is at least twice the target in both directions. Each halving calls halve, a 2x2 average run through parallelFor. The first level reads the Image's straight RGBA bytes and weights colour by alpha. Later levels read the premultiplied QImage of the level before. All levels go into m_pyramid, and a final SmoothTransformation step works from the last one. setImage clears m_pyramid.

This costs more than it should. Shrinking a photo to a small pane takes several passes: one over the full image, then one over each level after it. Every level is rounded back to 8 bits before the next average, so the error adds up. The whole chain is also kept in memory. A second, smaller point: each worker calls out.scanLine(y), the non-const accessor that can detach. I would rather take the buffer with bits() once, before any worker starts, and have each worker write only its own rows.

So I will pick a single factor, a power of two. It doubles while the image divided by twice the factor still covers the target in both dimensions, and it stops at 64. A new reduceByBox then averages factor x factor boxes in one pass over the Image. Each worker has a row of 32-bit sums per output row. It adds up the fy source rows, then divides once. With alpha it sums colour times alpha and alpha on its own. It divides colour by count*255 to get premultiplied values and alpha by count, rounding to nearest. Opaque images just average the three channels into RGB32. I keep only one reduced copy and its factor. I rebuild it only when the factor changes, and if the factor is 1 I scale the full image directly.

I could keep the pyramid and only make halve faster. But then the multi-pass reads and the compounding rounding stay, and I keep the memory too. There is a real trade-off: with one cached copy, a resize that crosses a factor boundary reads the full image again, while the pyramid could reuse a level it already had. I think one pass over the source is cheap enough to accept that. The cap of 64 also bounds the sums. In the alpha case the sum is at most 64*64*255*255, which fits in a uint32_t. Past the cap, the smooth step does the rest of the shrinking.

Edge cases. fx and fy are clamped to the image size, and the output is at least 1x1, so a thin image cannot divide by zero or read past a row. Partial boxes at the right and bottom are dropped, just as halve dropped odd rows and columns. This can lose up to factor-1 pixels at each edge, which matters little before a smooth rescale. In the opaque case the fourth sum slot is never used, and the loop never reads alpha.

Other changes: the header swaps m_pyramid for m_reduced and m_reducedFactor, and setImage resets both. Other code may touch m_pyramid; that still needs a look. For tests, reduceByBox should match a naive box average for a few factors. A fully transparent pixel next to an opaque one must not change the colour that results. Odd sizes should drop partial boxes. A factor larger than a dimension should not crash. The factor choice should stop at 64. The reduced copy should be reused across resizes that keep the same factor.